When a port request to the BrowserStack port service fails, the standard error output does not give enough to see which address was being contacted, so failures are hard to diagnose. The error should name the port service address that was tried, but it must never carry the account token. The token is sent as the request's `auth_token` query value, so it has to stay out of standard error as well as the files left behind. The tests should cover both the address appearing and the token not appearing.

The fixture teardown loops over three secrets: `kPassword`, "T1" and "\"K\"". Each is checked against every run's standard error. For files under the test home, "\"K\"" is swapped for "auth_token=K", and the others are searched as they are. So today the query form of the key is only looked for in files, never in standard error. That gap matters once a failed port request starts printing its address, because that address probably gets the token added as `auth_token`. If the full request URL were logged, the teardown would not notice.

I want to search each secret form in both places. I'll drop the ternary substitution and add "auth_token=K" as a fourth entry in the list, so the same find runs over errors and files alike. A comment should explain that the key is the single letter K, so it is matched in context, as a JSON value and as the query value, rather than on its own. Then I need a test that fails a port request on purpose. It runs `browerstackCall` with hostname "h", port "1" and token "K", and points `VANTREL_BROWSERSTACK_PORT_SERVICE_URL` at port 1 on loopback. Nothing should be listening there, so the connection fails.

The test asserts that exactly one handler line comes out and that standard error contains the configured service address. The teardown then checks that "auth_token=K" is absent. On the code side, the port request's failure path probably needs to log the base service address and not the URL with the query attached. That code still needs a look to see where the token is joined on.